The rotary knob and the footswitch each paint their own copy of the same stacked-disc drop shadow and outlined metal hex nut. Only the numbers differ. The two copies can drift apart, so they should share one drawing routine. Knob areas too small to draw sensibly should also paint nothing, not a tangle.

Today drawRotarySlider and Footswitch::paint both set blackAt(15) and fill five circles stepping inward, then build a hexagonPath, fill it with fillMetal and stroke it with a black outline. The only differences are the offset, the spread (6 with a 1.2 step, and 7 with a 1.4 step), the rotation, the brightness and the outline alpha (89 and 102). Each step is spread/5, so one helper taking radius and spread reproduces both shadows exactly. A second helper taking rotation, brightness and outline alpha covers the nut. I am declaring both next to fillMetalCircle in the shared drawing header so that both widgets can call them.

In the knob, Rs is R − 16, so below 32 pixels the skirt radius goes negative. I am returning early when R is under 16. At exactly 32 the skirt is a point and the face still draws. A test should check that sizes 0, 1, 10 and 31 leave the image blank, and that 32, 33 and 40 produce real ink, for both prop sets.